In the tablet input dialog, a parameter can be answered with only one value. Users need to pick several values at once, meaning "any of these". They also want to see, next to each value, the articles it leads to. The drop-down value box needs the same multi-pick, so that both ways of choosing behave alike.

Right now TfrmTabletInput::Load fills ListValori with plain entries and keeps the stored text in MarkedTextRole. A click or a selection change runs ListValoriClick, which takes the one picked item into EditScelta. choice() returns that one value, or the typed text. Nothing in the dialog can hold more than one value. I mean to make each item user-checkable, so a tick or a Ctrl+click toggles it. ListValoriClick has to ignore a click made with Ctrl held, because itemSelectionChanged would otherwise overwrite the field. A new chosenValues() returns the ticked values only while EditScelta still reads them joined by " o ". Once the user edits the field, the typed text wins again, which matches what ValueBox does. Load gains an optional notes list. It fills NoteRole only when the notes count matches the values count.

Things a test should pin down:
- Ticking two values sets the joined text.
- Editing that text falls back to choice().
- Load clears earlier ticks.
- Notes of the wrong length are ignored.

Callers probably need to switch from choice() to chosenValues(). That still needs a look.